Each dialog model in the Qt port defines its own small rectangle struct in dialog units, with x, y, cx and cy fields. The settings dialog and the about box each have one. Every Qt dialog then writes its own helper to scale such a rectangle to pixels. The geometry tests do edge arithmetic by hand, such as x + cx, to check containment, overlap and centring. I want the dialog templates to use one shared rectangle type with proper edges. Scaling a dialog-unit rectangle to pixels should live next to the dialog-unit conversion, so the per-dialog copies and the error-prone edge sums go away.

Today SettingsDlgModel declares a nested DlgRect holding x, y, cx and cy. GroupRect, FirstButtonRect and SecondButtonRect build these from brace initialisers, and the label, list, OK and Cancel rectangles are constexpr DlgRects. The about box model probably has its own DlgRect too, because the about box Qt code defines a local ToPixels that scales each of x, y, cx and cy through du.X and du.Y. Each consumer repeats that conversion. Each test of layout rules rebuilds right and bottom edges by adding width to x and height to y.

I'm switching the templates to the shared Rect from rect.h, which stores left, top, right and bottom and has a Rect::FromSize constructor. That lets the constants stay written as corner plus size, which is how dialog templates are naturally specified. Containment and overlap checks then compare edges directly. I considered keeping the x/y/cx/cy shape and only sharing the struct, but an edge-based rectangle makes overlap and centring checks read plainly. It also matches what the Qt side needs after conversion through ToQRect. FromSize has to be constexpr so the static constexpr members still compile. While I'm here, FirstButtonRect and SecondButtonRect differ only in their vertical offset, so I'll fold them into a private ButtonRect(pair, top).

For conversion I'll give DialogUnits a ToPixels(Rect) and add DialogRectToPixels in the Qt dialog-units helper, which wraps it with ToQRect. The about box then drops its local ToPixels. Its icon placement reads kIconRect.left and kIconRect.top, because the icon keeps a fixed pixel size. The settings dialog's Qt code probably needs the same treatment and still needs checking. So does anything else that reads .x or .cx from these rectangles.

The subtle point is rounding. The old helper scaled width and height on their own. Converting a Rect could instead scale right and bottom as edges, which can give a size one pixel off. I want ToPixels to behave like the old code: scale the corner and the size separately and rebuild with FromSize. That way existing layouts don't shift by a pixel.

The settings geometry test keeps its meaning with edge fields. Every control sits inside the dialog, top-level controls don't overlap, the groups form two rows of three with shared tops and lefts, and OK and Cancel share a top and are centred within one unit. The centring now reads as ok.left near dialog.right minus cancel.right. In the DialogUnits test I'll add a case that pins down separate conversion of corner and size. With du as the existing test scale, Rect::FromSize(1, 3, 4, 8) must become Rect::FromSize(2, 5, 6, 13). Scaling edges instead would give the same right and bottom for those values, so this case does not guard the rounding choice.